Every lookup and entry read against a pack currently makes a separate read call on the pack's open file descriptor. Building the index also copies each pack's entry table into its own buffer. On top of that, an intact entry has its checksum recomputed each time it is read. Pack contents should be served from memory for the life of the index, without those per-read calls or table copies. An entry that has already passed its check should not be hashed again. Damaged entries must keep being reported on every read, and a pack that has disappeared must still fail the lookup cleanly.

Right now `register_pack` opens the file and reads the header. It closes the descriptor separately on each rejection path (old version, too many packs, too many entries) and on success stores it in `p->fd`. `build_index` then checks the table's extent against `fd_length`, resizes a per-pack `std::vector<uint8_t>` to `table_size`, and fills it with `pread_full` before walking it. Lookups go through a lazily opened descriptor and `pread` the stored name for every hash candidate. `reset_pack_index` exchanges each `fd` with -1 and closes it.

That design has several costs. Every candidate name comparison is a system call. The survey briefly holds a copy of every entry table. Nothing remembers that an entry's bytes were already checked, so rereading the same file rehashes it. The packs are read-only and do not change under the engine, so I can map each whole file read-only once and read everything from the mapping.

In `register_pack` I can close the descriptor as soon as the header is read. That replaces the separate closes scattered across the early returns. After the limit checks I map the file by path. If that fails, I report 901040 with the shown name. I publish `map_size` before storing the pointer into `map`, because readers load the pointer with acquire ordering and then read the size. In `build_index` I stop copying and point `table` into the region at `pack::kHeaderSize`. The names stay in the mapping, which the duplicate check relies on. One alternative would be to map only on first use, as `pack_region` already does. I still map at registration, so a file that cannot be mapped is rejected during the survey rather than on the first read.

Bounds need care. `pack_region` clamps a `base` that lies beyond the file to an empty region. The existing test comparing `kHeaderSize + table_size` against `region.size` then sends such a pack to `kSurveyFailed`, as the old `avail` computation did. If `pack_region` itself fails, the survey also fails. `map_file` refuses a zero or negative length, but the header read has already succeeded by that point, so that case should not arise there.

Beyond this file, `PackFile` swaps its descriptor for an atomic mapping pointer plus `map_size`. The I/O helpers gain map and unmap routines, and lookups compare names directly in the region. I split unmapping out of `reset_pack_index` into its own `release_pack_files`. It unmaps each pack and zeroes `map_size`, and the next use maps the pack again by path. It may only run while no read is in progress. `PackIndex` gets one atomic flag per entry. I allocate it in `build_index` once the surviving entries are known, so it matches `entries.size()`, and drop it in `reset_pack_index`. It is allocated before the sort, but every flag starts at zero, so only the count matters. The entry-reading code still needs a look so that it sets a flag only after a clean checksum and never for a damaged or repaired entry.

Tests should read a damaged entry twice. Both rounds must give the same content or "<fail>" and the same diagnostic code (0 or 104100), proving that damage is never remembered as checked. The vanished-pack test should call `release_pack_files`, delete the file, and expect `pack_lookup` to return -2, because remapping by path then fails.